The flash test rig can only talk to the simulated chip through the driver. There is no way to reproduce a part left in the middle of an auto-address-increment sequence by a process killed between two steps. Tests need to drive raw command frames at the chip's pins, the way another master would, so that recovery from such a state can be checked.

FlashRig wraps a simulated machine and a CSimSpiFlash. It offers Fill, Bytes and ControlRegister, but nothing that clocks arbitrary bytes into the chip. The new EEPROMWrite test needs to release the chip from the GPU and then play the part of a half-finished program. That means a write enable, 0x50, a status write, and then the part's autoIncrementOpcode with an address and first data. Only after that can it check that the next Identify ends the sequence. The simplest fit is a static helper taking the chip and a list of frames. A static helper does not depend on the rig's own pin driver, which probably belongs to the GPU side.

Each frame drops chip select low, since SetLines takes (select, clock, data) with select true while the chip is selected. It then sends bits MSB first in mode 0: clock low, clock high with data set, clock low again. Chip select rises at the end of each frame, because commands take effect on that edge. Per-frame boundaries matter, because the write enable has to come in its own frame before the command. The helper takes an initializer_list of byte vectors, so the header for it is needed. The test should then assert InAutoIncrement before opening and false after identifying.